The test comparing how many finer files a coarse versus a fine texture detail reads decides that loading is done once the loaded-file count stops changing for a while. A slow pager can pause, so the count may be taken early and the test becomes flaky. It should instead wait until nothing the view asked for is still pending, and it should fail clearly if that takes too long.

The LoadedFiles visitor walks PagedLODs and counts the children that came from a file. The test renders, sleeps 20 ms, counts, and stops after 25 passes with an unchanged count. That is a guess about whether the pager is idle. A pause in reading or merging looks the same as being finished, and the comparison between coarse and fine then uses partial counts. I want a real signal. Each PagedLOD keeps a database request per file name, and while the pager has that request queued, being read or waiting to merge, it holds its own reference to it. So a request whose reference count is above one is still under way. I count those in the visitor and expose the total next to count.

The test should loop until a frame shows no request under way and at least one file is in, since a count of zero probably means nothing has been requested yet. A 60 s timer caps the loop, and afterwards I assert that underWay is zero, tagging the message with coarse or fine. The loop only sleeps while requests are pending. The reference-count check depends on the pager releasing its references once a request is merged or dropped, and that still needs a look.